When a receipt is printed, two things around the wait and the preview are not held down. First, if the receipt window is closed during the print wait, the busy hourglass must go with it, whether the window is destroyed outright or closed with its close box, and the receipt must still be saved exactly once. Second, after the print preview is closed, the receipt window should be the active window again, even when another window is open, with the focus back on its list. Both private and commercial receipts need this, so users are not left with a stuck pointer or a lost place.

Today windowClosedDuringTheWait covers only one way of losing the window. A zero-delay timer deletes the parent widget while cmdPrint's click is still inside its wait. The test then checks that the window is gone and that one receipt, P-01, was stored. It never checks the pointer, and it never tries the user's own route of closing the frame with its close box. close() goes through the close event rather than plain destruction, so it can take a different path out of the wait. The hourglass also has to come down along a path that does not return normally to the print code. I make the test data-driven with a closeBox column and run both the delete and the close() route. Inside the timer I first check currentPointer() against Pointer::Hourglass, so the test shows the close really happens during the wait and not after it. Afterwards I check that the pointer is back to Pointer::Default. That needs platform/pointer.h for currentPointer and the Pointer values. The existing w.isNull() check stays for both rows, which means a close by the close box must also end in the window being deleted. I expect that comes from delete-on-close on the frame, but it needs a look.

The second behaviour is what happens after the preview. The print produces one message box record, and then a preview subwindow sits in front. Once the preview closes, the MDI area may pick whichever subwindow it likes next. To make that a real test I open another window first with f.showOtherWindow(). Without it, the receipt window would be the only candidate and would become active trivially. I first check that the active subwindow's title is the first preview title. Then I close the preview by its report name, which differs by kind: rptPrvReceipt for private and rptCoReceipt for commercial. That is why the test runs over both kinds, picking P-1 or C-1 as the account.

Activation after a subwindow closes probably arrives through queued events, so I use QTRY_COMPARE for the active subwindow being w->parentWidget(). Focus is checked only after that, so a plain QCOMPARE against w->list is enough and keeps the expectation exact.

If the production side does not yet restore activation and focus, or clear the pointer when the window dies mid-wait, these tests will expose it. The fix belongs there, not in weaker tests. Two other test files gain an include of the child-windows support header, which suggests the same return-after-print behaviour is being pinned across windows.